In the plan window, pressing Space twice in quick succession can write more than one plan row. The second press arrives while the first row is still being prepared, for example while an edit in the grid is being committed, and it can start a write of the next row. One press should write one row. After that single write the plan should point at the next row, and only one verify-success message should appear. Separately, each board test keeps its own copy of the temporary-directory and file-naming code. That code should be shared so new tests can use it directly.

Each board-driven test class builds its files the same way. TestPlanWindow, TestBoardFaults, TestPagerEndToEnd and TestMainWindowBoard each hold a QTemporaryDir and an m_serial counter. Most also define a boardPath() that adds the process id and a fresh serial, plus a file() that prefixes the current serial. TestMainWindowBoard has no file(), so it builds its trace path by hand and passes m_dir.path() as the application folder. The data-driven plan test moves to a new case by bumping m_serial itself. Adding one more plan test would mean leaning on this copied code again, so I want one shared helper first.

The helper takes the per-class prefix ("pager", "fault", "board") in its constructor. It provides boardPath(), file(), path() and nextCase(). I mix it in with private inheritance rather than holding it as a member, so the slot bodies keep calling boardPath() and file() unchanged. A member or a free function would need a qualifier at every call site. The data-driven case calls nextCase() where it used to increment m_serial. The trace log in the main-window test becomes an ordinary file("trace.log").

The real bug is in the plan dialog's Space handling. I believe the first Space commits the grid edit in progress, and that commit probably lets queued events run before the row write is locked in. A second Space delivered in that window passes the same checks and starts writing the next row. I still need to look at the dialog's key handling to see exactly where a second press gets through. I would rather fix the ordering there than swallow key repeats in the grid, because a deliberate second press after the first write finishes should still work.

The test has to reproduce the timing without depending on a particular machine. I post both Space key events to d->grdPlan with postEvent before either is handled, so the second is already queued when the first starts. The plan has two rows, A with capcode 8 and B with 16, and Write is checked. I wait until the messages equal exactly one kVerifySuccess. Then I wait a further 50 ms so a late second write has time to surface, and check the messages again. Finally I check that nextRow() is 2 and that capcode slot 0 in the saved pager table is 8.

Making the messages and nextRow() line up only means the plan advanced once. Reading the table back from the simulator's saved file is what shows the board actually received row A and nothing else.